Under ThreadSanitizer, the allocation counter never sees aligned allocations made through memalign, aligned_alloc or posix_memalign. Code that allocates that way looks allocation-free, so checks that assert "no allocations here" can pass falsely. Aligned allocations should be counted under sanitizers as they are elsewhere.

In sanitizer builds the counter relies on __sanitizer_install_malloc_and_free_hooks, with onSanitizerAllocation feeding the count. Outside sanitizers, the other branch replaces the C allocation functions and passes them on to glibc's own. Under ThreadSanitizer the hook does not fire for the aligned entry points, so memalign, aligned_alloc and posix_memalign slip past uncounted. The hook cannot be made to see them, so I define those three functions myself inside the sanitizer branch. Each one calls AllocationCounter::noteAllocation and then forwards to the sanitizer's own __interceptor_memalign, __interceptor_aligned_alloc or __interceptor_posix_memalign, declared extern "C". Calling glibc directly would bypass the sanitizer's interception, which is why I forward to the interceptors instead.

Under AddressSanitizer the hook probably already sees these calls, so an aligned allocation may be counted twice. That is acceptable because the counter only needs to tell none from some, and a comment should record this. I still need to check that these interceptor symbols link under both sanitizers. A test should make an aligned allocation, for example through aligned operator new or posix_memalign, inside a counted scope and expect a nonzero count under TSan.